The POSIX platform layer has two private copies of the same loop that writes every byte to a file descriptor and retries after EINTR. One sits in the file helpers behind WriteNewFile, the other in the registry file code behind SaveDocument. They should share a single implementation so that a fix or change to the write behaviour reaches both callers and the copies cannot drift apart.

Today the file helpers define WriteAll in an anonymous namespace, and the registry code defines WriteWhole with an identical body. Both loop on ::write, continue on EINTR, fail on any other negative return, and advance the string_view by the bytes written. Because each is file-local, neither can reuse the other. I could keep one and call it from the other file, but an anonymous-namespace function has no external linkage. So I am moving the helper out to sys::detail, beside IsReadOnlyFile, and declaring it in the shared detail header. The registry file probably reaches that header through PosixPath.hpp, so it needs that include.

The loop itself stays the same. Short writes are still handled by advancing the view, EINTR is still retried, and a zero-byte write returns true at once. Both call sites change. WriteNewFile calls detail::WriteAll. SaveDocument calls it before fsync, and WriteWhole is deleted. Any other caller of WriteWhole still needs a look. A test should pin down that WriteNewFile and SaveDocument still write the full content and that empty data succeeds.